The dynamically loaded curl layer exposes no way to block until a multi handle has activity. Callers either busy-loop on curl_multi_perform or juggle fd sets by hand. They need a plain call that waits for transfer activity or a timeout, working whether libcurl is present at runtime or not.

This X-macro table lists every libcurl symbol we resolve at runtime. For each entry it gives a fallback return value, the parameter list and the forwarding arguments. Today it has curl_multi_perform, curl_multi_fdset, curl_multi_timeout and curl_multi_info_read, but nothing that waits on the multi handle. So an event loop has to build fd_sets and select on them itself, or spin. The cleanest fix is to add curl_multi_poll as one more entry, matching libcurl's signature (multi, extra curl_waitfd array, count, timeout in ms, out count of ready fds). It falls back to CURLM_BAD_HANDLE the way curl_multi_perform and curl_multi_timeout do. I could write a wrapper around fdset plus select, but that is platform-specific and fragile, while libcurl already does this internally.

Edge case: curl_multi_poll only exists in libcurl 7.66 and later. If the loader cannot resolve it, the stub returns CURLM_BAD_HANDLE, so callers must handle that, probably by falling back to a short sleep. I still need to check how the loader treats an optional symbol that fails to resolve, so an older libcurl does not abort the whole load. A test should confirm that the call forwards its arguments and returns the fallback when the symbol is missing.